The differential tests check counting against the reference keys, but nothing checks the new item-by-item overlap of two lists. That overlap decides, for every item of each list, whether the other list has its key. Compare in batch mode and the overlap panel under the main window both rely on it. A wrong flag would put an item in the wrong part, and the counts alone would not show it. I want a differential test that checks every item's placement, and the three part counts, against the reference keys. It should cover every matching mode, short lists on one thread, and large lists spread over partitions on two threads.

The differential test file already compares counting against sets of the reference keys, mode by mode, using RandomLists, Samples::describe and listOf. The new engine entry point, findOverlap, takes two spans of texts, a mode, a progress sink and a thread count. It returns an Overlap with per-item flag arrays firstShared and secondShared and an OverlapCounts total. Compare and the overlap panel both build on these flags. So the test has to check the flags themselves, because a swap of two items' flags would leave every count the same.

The reference side is simple. I build a set of Reference::keyOf for the other list, then ask for each item whether its key is in that set. I do this in both directions with a small helper, sharedByReference. The expected counts follow from the flags: onlyInFirst is the first list's size minus the items flagged, inBoth is the items flagged, and onlyInSecond is the second list's size minus its own flagged items. That matches how the counting code now forms its overlap, as items minus itemsShared, itemsShared and itemsOnlyInOther.

Coverage matters more than the number of runs. The partitioned path only runs when the lists are large enough to spread across partitions. So run 0 of each mode uses a 600-text pool with lists of 25000 and 3000 items, passing 7 and 9 as the last argument to random.list, and calls findOverlap on two threads. The remaining runs, up to kCasesPerMode / 4, use short pools and lists on one thread. A seed of kStartValue + 3 keeps this test's cases apart from the counting test's. Duplicates inside one list should come out fine, since each item is judged by key membership alone. Items whose keys differ only by case or by address normalisation are exactly what the modes exercise.

When a flag check fails, the message should name the mode and the run and describe both lists, as the counting test does, so a failing case can be reproduced. The flag arrays are held through pointers, so I copy them into vectors of the list sizes before comparing. I need the Overlap header and algorithm for std::count. The counts comparison needs OverlapCounts to support equality; I should check whether the header defines it.